Two things a screen reader user runs into are not covered by our screen-reader tests today. First, after the window is hidden and shown again, the reader does not announce the control that has keyboard focus. A focus kept across the hide is heard only as the bare web view taking it. This happens on either screen, with the exit question open, and on the API-key screen. Second, when a list arrives in the assistant, its first row is not reliably announced. A row can be heard as already gone, and a new list whose first row replaces the old one's can be silent. Both should be heard, and tests should keep them that way.

The screen-reader tests here take a snapshot. `ouvir` runs the external reader helper once against this process and parses the accessible tree it prints. That is enough for checking names and roles. The two bugs are about what a reader is told as things happen, though: which focus event comes last after a show, and which active-descendant change fires when a list lands. A snapshot taken afterwards would look fine in both cases. So the tests need to listen to events over time.

The helper is gaining a `--eventos` mode. It prints "pronto" once it listens, then one JSON line per focus or active-descendant event from our program, until its stdin closes. On this side I'll wrap that in an `Eventos` object that lives for a scope. It spawns the helper with stdin and stdout pipes and reads lines asynchronously. While the helper starts, the main loop has to keep turning, because the helper queries this very process's accessible objects. That is the reason the helper is a separate process at all. The constructor therefore waits up to 30 seconds for "pronto", or for the stream to end, and fails if it never got ready. The destructor closes stdin, waits up to 10 seconds for the end of the stream, and forces the process to exit otherwise. The read callbacks can outlive the object, so the parsed lines and flags sit in a `shared_ptr`-held state that those callbacks capture. A small `lido` helper turns an event object into "role: name", or "(defunto)" for a gone object. That way a defunct row shows up as a visible mismatch and is not silently skipped.

For the show test, the order of events matters more than whether one particular event fired. Earlier events may well include the bare view taking focus. What the person is left on is the last focus event, so the check waits until the last "foco" equals the expected control and then asserts that. There are four cases: the manual entry, the assistant's combo box, the Cancel button of the exit question, and the password field of the key screen. Each case prepares its state and hides the window. It then waits until `document.hasFocus()` is false, so that the focus really was lost before listening begins. Only then does it start `Eventos` and show the window the way the program does, with `mostrar` followed by emitting "janela-aberta". Each case undoes its preparation afterwards so the next one starts clean.

The list test needs a second, different answer so that it can put other rows in the same place. The fake dispatcher will answer "pedir" with a "viagens" result when the request text is "viagens", and with the old result otherwise. The steps are: a request for "loteria"; a Down arrow; a request for "viagens"; then "loteria" twice more, so the same list arriving again is covered too. After each step I gather the descendant events that came in since the previous step. The expected row must be among them. The only other name allowed is the previous step's row, because one repeat of it is tolerable and anything else is wrong. A "(defunto)" entry fails this check, which pins the gone-row symptom.

Waits are bounded: `ate` gives up after 15 seconds and returns whatever was heard, so a failure reports the events instead of hanging. The program-side fixes that make these tests pass are in other files and still need their own look. This file only states the behaviour.

I'll also extend the header comment to say that a list is heard on its first row and that, after a show, the focused control is heard.